The audio-libraries test expects to find Qt Multimedia among the libraries loaded into the test program. The reference meant to force that library in can be dropped by the compiler, and the linker then leaves the library out. The test should reliably see Qt Multimedia as loaded.

Today the test file holds a function pointer to QMediaDevices::audioOutputs in an unnamed namespace, declared const volatile and marked maybe_unused. The point is to make the test binary reference Qt Multimedia so the library gets loaded and audioLibraries() reports it. But a const object with internal linkage that nothing reads is fair game for the compiler to remove, volatile or not. With the reference gone, an as-needed linker drops the library, and the expectation fails or holds only by chance.

My fix is to give the pointer external linkage and drop const, moving it above the unnamed namespace and renaming it lumoraUsesQtMultimedia so the global name is unlikely to clash. A non-const object visible to other units has to be emitted, so the symbol reference survives. I'm keeping volatile. The existing test, TheOnesFoundHereFit, should then see the library listed.